Pages shown in the web viewer can still reach the engine's own "edge:" pages, such as its settings, which is not true of the engine's other internal schemes like chrome: or devtools:. Those requests should be refused in the same way, whether online or offline. The site-rules test should state that an edge: address is refused.

Today blocksRequest refuses any address whose scheme is in kInternalSchemes, which holds qrc, chrome, devtools, view-source and chrome-error. When offline it also refuses the network schemes. The engine under HtmlViewer is WebView2, and it serves its own pages under "edge" as well. That scheme is not in the list, so a page can load something like edge://settings/. The fix is to add "edge" to kInternalSchemes. I don't want a special check somewhere else, because the list already stands for "engine-owned schemes, refused regardless of the offline flag". The blocksRequest condition stays as it is.

In SiteRulesTest's table of schemes, I'll add a case: edge://settings/ with offline false should be blocked, so it can't drift back. The offline-false case matters because it shows the block does not depend on going offline. I'll also check how a refused navigation ends in navigationCompleted. A cut-short navigation should just come to nothing instead of showing the "无法访问此页面" page. That probably means returning early on any failure with no HTTP status, and showing our own page only when the error is not a cancel.